The conversion benchmark is out of step with the library. The padded text type now lives under a different namespace, and the Mjai conversion is reached through the batch layer's per-target conversion entry. The benchmark should build again and keep timing the same JSON-to-Mjai conversion, so its numbers stay comparable.

Today each round builds a tenhou::PaddedText from the log text and times batch::json_to_mjai(text, batch::Format::Json). The padded text type is now pairo::PaddedText; the database reader already uses it, so this file has to follow. The batch layer now hands out a converter per target. Here I get it with batch::converter_for(batch::Target::Mjai) and call it as convert(text, format, "").

I look the converter up once, before the loop over folders, not inside the timed region. That way only the conversion and the output_lines call are measured, as before. The third argument is a string whose meaning I still need to check. I pass an empty string, which is probably neutral and would keep the output the same as the old direct call. The conversion still releases the text, so a fresh PaddedText per round stays, built before the clock starts. The check is that the benchmark compiles, that the converter is found for Mjai, and that output_lines produces the same lines per log as before.